The test helpers carry dead weight. `packBits` turns a string of '0'/'1' characters into bytes, and the only test that uses it can be written just as well with the `Bits` builder. `BpLayout::paletteBits` is filled by an extra cn_len_TBL lookup that nothing appears to read. Trim both so the helper API stays small and every field means something.

Right now `packBits` keeps the '0' and '1' characters and drops everything else, pushes each bit through `Bits::put`, and returns `padded()`. Its one caller builds "00" followed by four copies of the ZRL codeword "11111111001". I can build the same bytes straight from `Bits`: put(0, 2), then four put(0x7F9, 11), then padded(). 0x7F9 in 11 bits is exactly that codeword, so the test keeps its meaning. In `bpLayout`, the loop also tracks `t`, the size of a non-5 entry whose permutation slot is 0. It then looks up table 0 with `t` to fill `paletteBits`. Once that field is gone, `t` and the lookup have no purpose, so the loop can shrink to copying `size` and `position`.

I still need to grep the other callers of `packBits` and `paletteBits` to make sure none exist. Then I drop the declaration, the field, and the comment in the header. The "run past 63" case should still decode to zero blocks and keep the MCU going with the rebuilt bytes.